When an IR import asks the pedal for a names block to find out what a user IR holds, the IR list treats the reply as one of its own pages. It may rewrite rows and keep requesting the following blocks. Import lookups should not disturb the list or cause extra traffic.

Today OnIRNamesReply decides whether a reply belongs to the list by checking block / 4 == mIRListPage. If that holds it writes the names into mIRListRows. Whenever ((block + 1) & 3) != 0 it also chains SendIRNamesRequest(block + 1), no matter who asked. So a block that WhenIRsKnown requested for an import can overwrite visible rows when it happens to fall on the shown page. It can also start a run of follow-up requests that nobody wanted, and each of their replies calls OnIRLookupAnswer again. The page check can't tell who asked, because an import's block can lie on the list's page.

I'd rather record who asked. WhenIRsKnown computes the block once, n / kNamesPerBlock while n < kNamedUserIRs and otherwise -1 for a dump, and stores it in mIRLookup.namesBlock. The reply handler takes that value with std::exchange, resetting it to -1, and compares it with the block. A match means the reply is the lookup's, so it touches no rows and chains nothing. LearnPedalIRName and OnIRLookupAnswer still run either way.

Because of the exchange, later replies count as the list's again. The import test probably needs IR 133's name already known so the exchange it checks stays exactly the select message. A test should also pin that a lookup's names reply leaves the rows alone and sends no next-block request.